Whitening for ICA learning needs the whole patch matrix in memory at once. It forms the covariance from a^T a over all patches and then multiplies every patch by the whitening matrix. For large images, the full patch matrix may not fit in memory.

We want whitening to consume patches strip by strip from a row source. The covariance and the kept whitened data must come out bit-for-bit identical to what the in-memory path produces, however the rows are split into strips. Results must not depend on how much memory was available.

Today multiplyAtA takes the full matrix. It computes the upper triangle by row blocks of width `block` in parallel, with multiplyBlocks over all n rows as the inner dimension, and then mirrors into the lower triangle. Inside multiplyBlocks, the inner dimension is cut into kc chunks. The first chunk overwrites c, because `accumulate` is `pc > 0`, and later chunks continue each element's chain from what c already holds. So each element is one ordered chain of a(k,i)·a(k,j) over k. That is the property I have to keep when the rows arrive in separate strips.

The natural extension is to let a caller say "c already holds the chain so far". I'll add a `continueChains` flag to multiplyBlocks and OR it into `accumulate`. Then the first kc chunk of a later strip continues the chain instead of resetting it. A strip is then just more k values appended in order. As long as the kernel's accumulate path adds terms one by one onto the existing value, the result should match the whole-matrix chain whatever the strip boundaries. This should still be verified against the kernels, not assumed. Summing per-strip Gram matrices would be the obvious alternative, but it changes the rounding order and loses bit equality, so I won't do it.

I'll split multiplyAtA into accumulateGram, which takes a raw strip pointer, its row count and m, and writes the upper triangle of c, plus mirrorUpperTriangle. multiplyAtA becomes the two calls with continueChains false, so it behaves as before. In accumulateGram I rename the local `rows` to `height`, because `rows` now means the strip length. The parallel work estimate now uses strip rows instead of total rows, which only affects how work is spread. One edge case: multiplyBlocks with n == 0 zero-fills c. With continueChains set it must return instead, or an empty strip would wipe what came before. An empty first strip still zeroes c, which is correct for a Gram over zero rows.

For the second half of whitening, I need row-wise products against whitening^T from strips. I'll add multiplyRowsInto, which wraps productInStrips with the a operand at a given stride. b can be either plain or transposed, so it can reproduce the same rows as multiply or multiplyABt. Per its header comment it shares rows among threads. I still need to confirm that productInStrips produces the same per-element chains as multiplyABt does, so the equality claim holds.

The whitening code then gets a RowSource overload. The existing Matrix overloads of whiten and prepareLearning forward to it through MatrixRows. Each strip calls accumulateGram with `first > 0` as continueChains, then the triangle is mirrored and divided by n. When the whitened data is kept, each strip goes through multiplyRowsInto into `whitened[first]`. The header declarations document the contract: the first strip overwrites, and later strips continue the chain.

Tests should build a tall matrix, feed it to accumulateGram in varied strip splits (including strips shorter than kc and ones that straddle kc boundaries), mirror the result, and compare bit-for-bit against multiplyAtA and multiplyAtB(a, a) under every available kernel. Similarly, multiplyRowsInto on arbitrary row ranges should match the corresponding rows of multiply and multiplyABt exactly. An end-to-end check should also confirm that whiten over a strip source equals whiten over the matrix.